The fake voice engine used by the conductor tests cannot model two situations. In the first, the sound device fails to start for a call, so the call falls back to the null device. In the second, a recording mix runs for a long time. Tests need both so they can check that these are reported as device failures and that a call's end does not block on the mix.

Today the fake's DeviceKind always returns "null", and MixPCMToWAV only records its arguments and returns the scripted result. The conductor is about to change in two ways. It will treat a "null" device kind after the first channel opens as a device that failed for this stream, but only when the engine is not meant to run on the null device. It will also move the two-way recording mix onto a worker. Tests for both changes need the fake to name a real device, such as "pulse", and then flip to "null" between Init and Start. They also need to hold a mix open while the call ends and the next one starts.

I am making the kind a plain public string that defaults to "null", so existing tests keep their behaviour, and DeviceKind returns its c_str. For the mix, I am adding an optional std::function hook that runs inside MixPCMToWAV before the scripted result. A test can block in it on a future to simulate an hour's mix. A fixed delay would be slower and flakier. Because the hook runs on the mix worker, whatever it waits on has to be released by the test itself, otherwise the worker blocks forever.